When I connect to a TNC while a log is open, the window clears at once. The grid, the navigator, the chart zoom and the input file the exports are named after are all replaced, and a recording file is created. This happens even if the TNC never answers. A refused or retried connection leaves me with an empty window and an empty recording. I want the log on screen to stay usable until the TNC actually answers, with the status line showing the retries and the reason. A disconnect before any answer should leave the log as it was and record nothing.

Right now LiveSession::Start does everything up front. It calls session_.StartLive(), opens the recording, builds the LiveFrameFeeder, starts syncTimer_, and only after that opens the connection. The connect callback just starts the feeder's stream and returns the greeting. MainWindow::ConnectTo mirrors this. It calls ResetForOpen, resets unseen_ and followNewest_, selects the start channel and refreshes the navigator before the socket is even open. A refused connection that keeps retrying therefore has already emptied the view, swapped CurrentInputFile to a recording path and created a file under the record folder. The existing test proves it: after DisconnectTnc the status reads "disconnected · recorded in" followed by a path, even though nothing was ever received.

The fix is to move the start of the pass from Start to the first successful connection. After Stop(), Start will only clear recordingPath_ and recordingProblem_, remember protocol_ and open the connection. The connect callback becomes OnConnected. It calls a new Begin() the first time, when there is no feeder_ yet, and after that it starts the stream and returns the greeting as before. Reconnections after that reuse the same feeder and recording, so one pass still maps to one file. Begin emits a Began signal, and the windows do their clearing in a handler for it. MainWindow gets OnLiveBegan, built on a ClearForNewBeacons split out of ResetForOpen so the live stop is not repeated. SatelliteWindow moves its clearing into its own OnLiveBegan. I considered keeping the reset in ConnectTo and saving and restoring the view on failure. That is more state to juggle, and the restore would never quite match the navigator position and zoom.

The recording error message needs care. OpenRecording used to report directly, but it now runs inside the connect callback. A modal message there would block while the socket handshake is in progress. So OpenRecording only stores recordingProblem_, and Begin posts RecordingFailed with a zero-delay singleShot. The message text moves into RecordingFailure so both paths share it. Because of that, the existing test for an unwritable record folder has to wait for the message with QTRY_COMPARE instead of checking it right away.

Stop has to close the connection even when no feeder exists, because a retrying connection has no feeder yet. connection_.Close() therefore moves above the early return. In MainWindow, RefreshNavigator's follow-newest logic should key on live_.Begun() rather than Active(). While we are only trying to connect, the operator is browsing the old log and the follow state should not change. DisconnectTnc records whether the pass had begun and only refreshes the live view in that case, so an unconnected disconnect leaves the log alone. Begun() is probably just a check on feeder_, and it needs adding to LiveSession.

Edge cases: the status line must still count down the retries while the old log is shown. Navigating the old log during the retries has to keep working. After a disconnect before any answer, the status should read just "disconnected" with an empty RecordingPath, and the disconnect action should be disabled.

The tests should pin all of this down. With a log open, the navigator moved and the chart zoomed, connect to a closed port and wait for at least two refusals. The navigator text, the value, the time label, the chart row count, the marker row, the zoom and CurrentInputFile should all be unchanged. No recordings folder should exist, and the navigator should still move. Then listen again, accept the connection, and check that the view empties, the zoom resets and the input file becomes the recording path. Finally send beacons and see them arrive. A second test disconnects before any answer and checks that the log is still there. The existing refused test changes to expect "disconnected" and an empty recording path.